The tests for bundle expansion cannot tell what expansion leaves beside a bundle directory. Each test's bundle is the temporary directory itself, so its parent is the shared temp area, which other tests write to at the same time. A test that wants to assert "expansion created nothing next to the bundle" has nowhere clean to look. Each bundle should sit alone inside a scratch directory that belongs only to it, so sibling-level side effects can be checked reliably while tests run in parallel.

Today the test helper Bundle holds a TempDir member and treats that TempDir as the bundle directory. It joins paths with the TempDir's own operator/, and dir() returns its path(). manifest(), file() and movie() all write straight into it, and loadManifest is handed the same path. The bundle's parent directory is therefore whatever directory TempDir allocates under, and it is probably shared by every test. Anything expansion drops beside the bundle gets mixed up with other tests' temp dirs, so it cannot be observed on its own.

I want the TempDir to act as a private scratch area and the bundle to be a subdirectory of it, called "bundle". Then the scratch directory contains only the bundle plus whatever expansion writes next to it. Member order matters here. scratch_ has to be declared before dir_ so that the dir_ initializer, scratch_ / "bundle", runs after scratch_ exists. The constructor then creates the directory with fs::mkdirs, because TempDir only creates the scratch root. dir_ becomes a plain std::string. operator/ does its own "/" concatenation, and the other helpers go through *this / rel so that every path is built in one place. dir() now returns the string by reference, so its signature stays the same for callers. Cleanup still comes from the TempDir destructor removing the whole scratch tree.

The tests that rely on this probably also need a way to list the scratch directory, and they should pin down that after expansion its only entry is "bundle". I still need to check that canvasFramePath-based writes and makeMovie behave with the nested path. I also need to check that writeFile creates intermediate directories such as target_frames.